On some Linux trays the menu bar glyph ends up in the wrong colour, for example dark on a near-black trayer panel. The app samples the panel once, just before the icon first paints, and trusts that one look. At that moment the tray may still be growing to make room for the icon, so the icon can sit partly off the screen. The tray may also not have drawn its own background yet. The icon should settle on a glyph that stands out against the panel it finally sits on, without the user having to do anything.

Today the controller's event filter calls followPanel when a tray window is about to paint. followPanel takes the icon's geometry and finds the screen at its centre. It grabs that square of the screen, asks NiveloMenuBarIcon::panelColor for the panel colour, and sets a contrasting glyph when that glyph differs from panelGlyph_. If there is no screen, or panelColor gives nothing, it simply returns. In every case it looks exactly once per paint, and nothing prompts another look unless the tray paints again.

That one look is too early. A tray that grows to hold the icon first paints it at a spot where it doesn't stay, partly off the screen. The grab then covers something other than the panel, or the screen check passes on the centre alone while the square is clipped. A tray that paints its own tinted background, as trayer does with its tint, may do so after the icon's first paint, so the sample shows the wrong colour. I want to keep sampling for a short settling period instead of trusting the first frame.

I'll add a single-shot QTimer with a 250 ms interval and a countdown of 20 retries, about five seconds in all. Each tray paint resets the countdown. The retry itself does nothing once trayIcon_ is gone. I'm choosing a bounded retry over a periodic timer that samples forever, because a screen grab every quarter second for the life of the app is wasteful, while the tray only needs a moment to settle. I'll also tighten the screen check: the screen's geometry has to contain the whole icon rectangle, not just its centre. A partly off-screen square gets retried rather than sampled. Every exit from followPanel then schedules a retry while any remain, including a successful recolour, since the panel may still change after that. The header needs the QTimer include, the timer, the counter and the retryPanel declaration.

The trayer-based tests suffer from a related flakiness: under load trayer sometimes never maps its panel. I'll give the test session a helper that starts trayer, waits for its visible window, and restarts it within a 60-second budget. The tray fixtures and the tray-icon test will use that helper. The test that matters checks that on trayer tinted 0x202020 the icon ends up clearly standing out. That pins down the late-background case.